The test view of the main window reports a notice's header and text, but not which buttons it offers. It also says nothing about an open display chooser. Tests therefore cannot follow a value field's explanation to "CHANGE DISPLAY", pick a display type, and check that the field then shows it. The view needs to expose both.

Today the header comment of the view writer documents notice as just {header, text}, and Collect fills only those two keys. A test that wants to press a notice's second button has no way to learn its caption. The display chooser is a separate window reached from the attention host, and the view does not report it at all. For notices I'll read LeftCaption and RightCaption and list only the non-empty ones, so a notice with a single Close button shows one caption. For the chooser I'll report it only while it is visible, and null otherwise, just as notice does. I'll give its window title, the highlighted id from GetCurrentId, and RowStep, so a test can compute the y position of a row in the list box, which is registered under the box name "chooser".

The header comment has to describe both new entries. The test should open the field's explanation and check that "CHANGE DISPLAY" is among the buttons. After pressing it, the notice should be null, the chooser title should match, and its type should equal the field's current type. It should then click a row using rowStep, expect type 202, and confirm the choice with Okay.